Converting a picture to one-bit output spends most of its time on per-pixel work that could be cheaper. Every colour pixel's grey costs a division. Floyd-Steinberg clips and divides at each pixel and sets output bits one at a time. An unscaled, unturned colour picture is first made grey in a separate buffer and then copied again. Large unscaled pictures should convert noticeably faster. The result must stay bit-for-bit the same as today, and so still match Pillow's convert('1'), for grey and RGB sources, with or without alpha, under every dither mode.

Today grey_of computes Pillow's ITU-R 601-2 luma as (r * 299 + g * 587 + b * 114) / 1000 with a real division per pixel. Ditherer::row only ever sees a grey row, so RGB is reduced to grey in grey_row first. For Floyd-Steinberg, the inner loop does a clip8, a division by 16, the white test and set_white for each pixel, and it juggles l, l0, l1 and d2 in int. The placer also routes every row through the `in` buffer before the canvas row, even when nothing is scaled or turned.

I want the division by 1000 gone without changing a single grey. The sum n is at most 255,000. With M = 2^28 / 1000 rounded up, n * M >> 28 equals n / 1000 truncated, as long as n * (1000 M − 2^28) < 2^28. A static_assert states that inequality. Two more check every n from 0 to 255,000 at compile time, split into four ranges so no compiler hits its constant-evaluation step limit. Precomputing v * weight * M for each channel and each byte leaves three loads, two additions and a shift per pixel. A float luma would be shorter to write, but I cannot prove it truncates the same way, so I reject it. I also add an early return in `over` for alpha 255. The general formula gives (y * 255 + 127) / 255 = y there, so the result is unchanged, and opaque RGBA skips the arithmetic.

For Floyd-Steinberg, a table-driven loop fits because every quantity is bounded. A pixel leaves e = clip8(v) − (white ? 255 : 0), which lies in [−126, 128]. The weights 7, 3, 5 and 1 sum to 16, so the sixteenths a pixel receives stay within 16 times that range. The value v then lies in [−126, 255 + 128]. The tables give the quotient of the sixteenths (C's truncating division, computed the same way), the error, seven times the error, and the white bit. A static_assert confirms that every tabled error stays within the bounds the tables assume.

Rather than keeping the separate grey pass, I template the row functions on the channel count and call grey_at<C>. The 1-or-3 branch then sits outside the inner loop, and an RGB row decoded straight into the canvas row needs no copy. Ditherer::row gains a `channels` argument, and the Placer passes its own. The errors buffer becomes std::int64_t so that it matches grey_at's result and adds into pixel values without conversions. In planes_row the division result is cast back to int. Atkinson, threshold and Bayer receive the same template and otherwise keep their arithmetic.

Bit packing changes from set_white per pixel to writing whole bytes, eight pixels at a time with the leftmost pixel highest. This works because the row is all clear on entry. For a width that is not a multiple of 8, the tail is shifted left by 8 − tail so the padding bits stay zero. errors[w] must still receive l0 at the end of the row. Elsewhere, the run_rows direct path and the PNG decoder's in-place 8-bit rows come with this, and the Placer needs a slot()/placed() pair for decoders.

Tests should compare output with the previous behaviour, or with Pillow, for grey and RGB sources under each dither mode. They should cover widths that are and are not multiples of 8, pure black and pure white regions that drive errors to their extremes, and RGBA with both opaque and partial alpha.